When a text file that ships beside the program, such as PUBLISHERS.TXT, is missing or unreadable at start-up, the program says "Data disk not found! Insert data disk in drive A", which is wrong and sends users looking for a disk. Start-up should instead name the file that cannot be read and its error, say to put it back or reinstall, and let the user try again or cancel.

At start-up, FrmMainMenu::StartUp passes any FileError to RetryAfterStartupError. That handler treats locationUnavailable() as a missing data disk and shows DataDiskNotFoundMessage. It treats PermissionDenied as a write-protected disk. Anything else gets OtherErrorMessage with only OK, and no retry. The failing files here are program files beside the executable, not the data location. The start-up test proves it: removing PUBLISHERS.TXT brings up the data-disk message. The data-disk branches were guesses about the error's source that don't hold at this call site. Rather than add another branch by error number, I'll replace the handler with a single message for program-file errors. It gives the error's path, number and description, plus advice to put the file back or reinstall, under the title "Program File Error" with OK/Cancel. OK returns true so the failed step is repeated.

DataDiskNotFoundMessage then has no users, so it goes from the source, the header and the DriveSelect tests. The header keeps the "letter for letter" messages that CheckDataLocation still uses. The start-up test should answer OK and then Cancel and expect two messages. The second one must start with "The program file <path> cannot be read.", have the title "Program File Error" and contain "Error 53:". That proves OK retries and the message names the real file.